The frame rate can only be a whole number of frames a second. A user who picks "29.97" effectively gets 30, so frame figures and the Step and Back buttons drift from the real NTSC frames over a long sound. The readouts also show only a bare frame count, with no way to see it as SMPTE timecode.

Every frame figure and every Step or Back should follow the exact rate, including fractional ones. A new View menu, after File and Edit, should let the user add the timecode of the frame count to the readouts. It should be off at first start and remembered between runs.

Today the form keeps the rate only in FramesPerSecond, an int16_t set to 30 at start-up, and MMControl1's SetFrameRate takes that same whole number. Any fractional rate is lost before it reaches the frame arithmetic or Step/Back, because there is nowhere to hold it. LengthMinutes and PositionMinutes also sit among the form variables as floats. I am dropping them, and anything that still reads them needs a look.

I could turn FramesPerSecond itself into a fractional type, but existing code and tests store a whole rate there directly and read it back. So I keep it as the rate rounded to whole frames, with "29.97" giving 30. Next to it I keep the exact rate, exactRate_, together with the whole value it was stored with, wholeOfExactRate_. KeepFrameRate sets both when the rate text is read. TakeWholeRateIfSet notices when FramesPerSecond has been changed behind its back and takes that whole number as the rate, until the text is read again. FrameRateNow is public and becomes the single answer for every frame figure and for Step/Back, and MMControl1's SetFrameRate changes to take that rate type. One edge case needs care: storing 30 directly while the exact rate is 29.97 looks the same as no change, so I have to decide deliberately how that case behaves. The mismatch check also has to run before every use of the rate, not only on some paths.

For the readouts I add a View menu, MnuView, with a checkable MnuShowTimecode. Its handler, MnuShowTimecode_Click, toggles the SMPTE timecode beside the frame count and saves the choice under "view/showTimecode". It is off at first start. The menu test has to expect three top-level menus, with View after File and Edit.

Tests should pin that 29.97 gives 30 in FramesPerSecond while Step positions follow the exact rate. They should also check that a whole rate stored directly still takes effect, that the timecode appears and disappears with the check, and that the setting survives a restart. The real-sound tests are fragile on slow machines. They should wait until the control is neither sounding nor playing, rather than sleeping a fixed time, and should stop the monitor recording only after the sink's tail has actually arrived.